The automatic wire-compression choice turns compression on for any server whose round trip is long, such as one reached over a VPN or in another city. When a link is far away but wide, compression then costs the run more processor time than it saves in fetch time. The choice should rest on the link's measured rate whenever that rate is known. A long round trip should decide only when no rate could be measured.

Today medirEnlace pings twice and keeps the shorter time. If that round trip reaches idaYVueltaLenta (2 ms), it returns without measuring any rate, and decidirCompresion turns compression on with "enlace lento". Only short links get the 128 KB fetch, and only they are compared against megabitsEstrechos. The trouble is that a round trip alone cannot tell a narrow link from a wide one that is far away. Compression pays only when the bytes spend longer on the wire than the run spends without them, and that depends on bandwidth.

I'll reorder the decision. When megabits is present, the rate decides alone: below megabitsEstrechos the link is "enlace estrecho" and gets compression. Otherwise there is no compression, labelled "enlace ancho" if the round trip is long and "enlace rápido" if it is short. Either way the message carries both the rate and the round trip. The round-trip rule stays as the fallback when the rate is missing, because most long links are narrow.

This means medirEnlace has to measure the rate on every link. To keep that cheap over long links, I'll shrink the fetch to two rows (64 KB). The prepare also serves as the second round-trip sample, and one round trip is subtracted from the fetch time.

In this header, the comments describing MedidaEnlace and the thresholds must change to match, and the constants are reordered so the rate reads as primary. Tests should pin down four cases: long round trip with a wide rate gives no compression with "enlace ancho"; short round trip with a narrow rate gives compression; long round trip with no rate still gives compression; short round trip with no rate gives "enlace rápido".